Text crosses between Qt strings and standard strings in many dialogs, and each place picks its own conversion. The reference-point grid, the survey-page dialog, the station and preferences dialogs and the declination dialog all call the raw Qt conversions inline. Nothing says which encoding each side is in. At least one place gets it wrong: the declination date is kept in Windows-1252 like the other stored text, but it is decoded as UTF-8. The wanted outcome is that every such crossing states its encoding, and that the date is handled like other stored text.

Right now the reference dialog fills the grid from FormatG results with QString::fromStdString. Validate and Points read the number and coordinate cells back with toStdString before handing them to ParseInt, ParseReal, ToInt and ToReal. Both Qt calls assume UTF-8, which is correct for these numeric cells. The trouble is that the assumption is silent. Next to them, the Name column goes through FromCp1252 and ToCp1252. A reader cannot tell at a glance which strings are UTF-8 and which are stored Windows-1252. That is how the declination date ended up read with fromStdString and written with toStdString even though it is stored text.

I want one small set of named helpers: ToQString and ToUtf8 for UTF-8 text, plus something like Bytes for raw file contents. Every call site then says what it means. Another option is a project-wide rule or a compile flag that bans the implicit conversions. But the code already uses named helpers for the Windows-1252 side, so matching that style is the natural fit. In this file the switch should not change behaviour, as long as ToUtf8 and ToQString are thin wrappers over the same UTF-8 conversions; I still need to confirm their definitions. The real behavioural fix is elsewhere: Date_Declinaison moves to FromCp1252 and ToCp1252.

The sweep has to be complete to be worth anything. That means the survey-page grid markers, the refusal field lookup, the correction and import prompts, the station and gallery-info checks, the names file read in the explorer (which is a byte conversion rather than a text one), the preferences dialog, and the convergence and declination dialogs. Afterwards no direct fromStdString or toStdString calls should remain in the dialog code, apart from inside the helpers themselves.

Tests should cover two things. First, a reference point round-trips through the grid: X, Y and Z formatted, edited and parsed back give the same values. Validate should still flag a non-numeric or out-of-range number cell, and a non-numeric coordinate, as faulty. Second, a declination date containing a non-ASCII Windows-1252 character should load into the dialog and store back byte-for-byte unchanged.